When the typist feeds keys to a machine running our built-in firmware while a command is still printing (for example "D 6000", then "D", then "H 2 1"), keystrokes get lost: the firmware holds only one pending key, so the next key must not go down until that one has been taken. Typed input should arrive intact.

Today typing_key_state reports the current step's key as pressed once the phase is DOWN. It notes when the key was first polled, but it never checks whether the firmware has consumed the previous key. Our built-in firmware buffers a single key. If it is busy printing output, a new press overwrites or drops the waiting key. I want the typist to hold back a new key-down until that buffer byte reads zero. I only do this when memory_runs_builtin_firmware() is true, because original ROM files may keep their buffer elsewhere or not at all. The check applies only while seen_at is still negative, so a key already being seen is never cut off halfway.

The buffer address is per model: the BIOS's pendkey for CP/M and a fixed RAM byte for the others. typing_caps_lock already returns per-model keyboard addresses. Rather than add a second lookup, I'll widen it into typing_keyboard_of returning typing_keyboard_vars, and update check_caps_lock and the caps test to the new field names. A new test types "D 6000\nD\nH 2 1\n" and expects "0003 0001" on screen.